The stress test that runs background writers beside client commands depends on timing and on stopping the writers partway. It keeps the client busy for a fixed wall-clock period, then insists that every writer is still running, stops them, and builds the expected final values from however many writes each one happened to make. The outcome therefore varies from run to run and from machine to machine. I want each writer to make a fixed number of writes and finish on its own, with no failed writes. The client should still be shown to overlap the writers, and the test should check exact final values, all within a generous time limit.

Today each writer job is started with kWrites at 100,000,000, a count meant never to be reached. The client loop runs while the clock is below start + kBusy (500 ms), or until it has done at least five rounds. After the loop it probes WPROBE.JOIN and expects every job to report "running". It then sends WPROBE.STOP to each job, joins them, and reads back a three-element reply. From that reply it takes the count actually written and checks that the failure count is zero. The expected snapshot is built from jobs[job].first + written[job] - 1, and the info line sums the written counts with std::accumulate.

The weak spot is that the real work is unknowable in advance. It depends on how fast the machine runs the writers and on exactly when STOP lands. So the last value of every writer-owned slot is a runtime quantity, and the check that everything was still running is a timing bet. The test also never shows a writer completing cleanly. It only shows that a writer can be interrupted, which is a different path through the writer code.

I would rather make the writers finite and deterministic: 200,000 writes each, enough that they are still going when the client starts its commands. The client then loops until every writer has finished, with a hard limit of start + 30s. After each round it probes the jobs not yet marked done, skips any that answer "running", and otherwise checks that outcome(r) equals finished(kWrites). That way each writer is shown to have made every write with no failures. I believe outcome and finished are existing helpers in this file, but I need to confirm that they compare the count and the failure fields the way the old three-element check did. When the loop ends, an ASSERT checks that every entry in done is true, with a "still running after 30 s" message, so a deadlock shows up as a clear failure rather than a hang.

Overlap is what makes this a deadlock test, and I can no longer guarantee it across every round. On a loaded machine the writers may finish during the first one. So I probe all jobs once before the first round and set overlapped if any of them is still running. Jobs that have already finished are checked against finished(kWrites) right there and marked done. At the end, EXPECT_TRUE(overlapped) reports the degenerate case where the writers finished before any command was sent. If that happens the loop may not run at all, and the later snapshot expectations would be meaningless. Failing the overlap check points at the real cause.

Because every writer now makes exactly kWrites writes, the last value is fixed. Assuming the jobs' starting values are 1,000,000 through 4,000,000 in order, which I should check against how they are created, the expected slots become that start plus kWrites - 1. The client-written slot 3 still comes from last_round_for, unchanged. The info line prints jobs.size() * kWrites, so <numeric> can go. The new std::find and std::count calls need <algorithm>, and I should check whether it is already included. The STOP and written-count path is no longer used by this test.

The test should then pin down four things. The writers overlap the first round of commands. Every writer finishes its full count with no failures within 30 s. The final values match the statically known last writes. The replayed append-only file yields the same values as before.